The bridge accepts a single kind of WebSocket peer today: the web layer. There is no way to attach a second client that watches the traffic between the web layer and the host, for debugging, without taking the web layer's place.

We want inspectors that connect alongside the web layer. An inspector should see copies of the messages that pass through the bridge. It should be told when the web layer connects or goes. A slow inspector must never stall the bridge or grow memory without bound. When it falls behind, it should lose copies and be told how many it lost. Log lines should say which kind of peer they are about.

Today a `BridgeSession` is built from the server, a stream and the bytes already read ahead. It accepts the upgrade with a decorator that sets only the Server header. Every log line hard-codes "the web layer". When a handshake fails, the session sets `finished_` directly instead of going through `finish()`. Whatever cleanup `finish()` does, such as telling the server, is therefore probably skipped on that path. I'll route it through `finish()`, but I still need to check what that does to a session the server never took over.

The session needs to know its role. I'll pass a `BridgeRole` into the constructor and keep it in `role_`. The HTTP side decides the role from the offered subprotocols, and the token now also travels there instead of in the URL. Because of that, the accept decorator has to echo the role's protocol name in Sec-WebSocket-Protocol. A browser drops the connection if the server does not pick one of the protocols it offered. Logging goes through a small `peer()` helper, which says "an inspector" or "the web layer", so every message stays accurate without duplicating strings.

The main design question is backpressure for copies. The existing `enqueue` drops the whole connection once `waitingBytes_` exceeds `maxPendingSendBytes`. That fits the web layer, but an inspector should degrade more gently. So I'm adding `enqueueCopy`, which the server uses for copies. If a write is in progress and the bytes already waiting plus this copy would pass `maxInspectCopyBytes`, it counts the copy in `droppedCopies_` and returns. Otherwise it first flushes a dropped notice and then enqueues the copy. The notice is a small JSON object of type "inspect-dropped" carrying the count. Ordering matters here: the notice has to come before the next copy it precedes, so the inspector knows exactly where the gap is. I could have lowered `maxPendingSendBytes` for inspectors instead, but then a burst would disconnect them, which is exactly what we want to avoid. Direct messages to an inspector, such as the web-layer notice on connect, still go through plain `enqueue` and keep the hard limit.

One edge case is a stream of dropped copies followed by silence, where nothing new arrives to trigger `noticeDropped`. To cover it, `onWrite` checks after popping the front. If the queue is empty, copies were dropped, and the session is not closing, it appends the notice itself. The notice's size has to be added to `waitingBytes_` the way `enqueue` would add it, because the next step subtracts the front's size when it starts writing. Without that, the counter drifts below its true value and wraps, since it is unsigned. In `noticeDropped`, if even the notice would not fit, I leave the count intact so the count keeps accumulating. `enqueueCopy` bails out when `closing_` or `finished_` is set, and the `onWrite` path when `closing_` is set.

The server side also changes. It keeps a list of inspectors and does not give an inspector the `current_` slot. It sends a web-layer notice when an inspector connects and to all inspectors when the web layer comes or goes. In `deliver`, it copies incoming web-layer messages to the inspectors. The HTTP session opens the bridge with the role chosen from the protocols and answers preflights. The test client offers protocols, and the test recorder gains handlers for inspector open and close.

Tests should cover these points:
- The accepted protocol is echoed for each role.
- Log text names the right peer.
- Copies past `maxInspectCopyBytes` are counted.
- Exactly one notice with the right count arrives before the next copy, or after the queue drains.
- `waitingBytes_` returns to zero so later sends are not wrongly refused.
- A web layer that stops reading is still dropped as before.